Several TIFF state tests pass the tag number 34735 straight into EXCTifFacsimileAppend. The tag parameter is probably a signed 16-bit value, since another call in the same file already writes its tag as a cast to int16_t of 33723 − 65536. A constant above 32767 going into it implicitly draws a conversion warning, and that keeps the test build from compiling cleanly under strict warning settings. The tests should compile without these warnings, and each test must still store the same 16-bit tag and expect the same results as today.

Four tests (the reset test, the facsimile text test, the command test and the start-up test) each seed the facsimile store with EXCTifFacsimileAppend(34735, 3, 1, "", {1}). The tag is probably declared int16_t. The one call in the file that is already written with care, for tag 33723, passes static_cast<int16_t>(33723 - 65536), which supports that reading. The literal 34735 does not fit in a signed 16-bit value, so the compiler warns about an implicit narrowing of a constant. The value that arrives is still the right bit pattern, but the warning is noise, and in a build that treats warnings as errors it stops the build.

I want to fix the call sites rather than widen the parameter. Changing the signature of EXCTifFacsimileAppend would reach production code and every other caller, and the existing 33723 call shows the convention the file already uses. So I write each 34735 the same way: static_cast<int16_t>(34735 - 65536). The subtraction gives −30801, which fits in int16_t. Its 16-bit pattern is the same as 34735 read as unsigned, so the stored tag and any text made from it should not change. The expectations in FacsimileText, for example the count and formatted lines, should therefore hold as they are. Because int16_t is now named directly in these lines, I include <cstdint> rather than relying on some other header to bring it in.

There is no new behaviour to test. The check is that the file compiles without the conversion warning and that the existing assertions still pass: the reset keeps palette, levels and store as before, the start-up empties the store, and the show/clear commands behave the same. Other test files are getting similar warning clean-up, such as braces around if bodies that hold EXPECT macros, so this fits a broader push for a warning-free test build.